The gradient button class still carries the cryptic name TGradBtn, and its header is GradBtn.h. Every dialog, panel, strip and test that uses it spells that out. Give the button a clear, descriptive class and header name across the codebase, with no change in behaviour, so the widget code reads naturally.

This header forward-declares pagula::TGradBtn. It exposes the cancel button through cancelButton() and stores it in the GradBtn6 member next to Label1 and the bevel panels. The same type name appears in other headers (the credits dialog, LeftPanel, CommandStrip, the preview tab set, the file-browser panel), in the addDialogButton helper declaration, in the connect calls on &TGradBtn::clicked, and in findChild lookups in tests. I am renaming the class to GradientButton and the header to widgets/GradientButton.h, so every forward declaration, accessor return type, member type and include has to move in the same step. Otherwise things fail to compile or link.

I leave the member and object names alone, GradBtn6 and the rest. Tests look the buttons up by those object names, so changing them would widen the change for no gain. The accessor names stay as they are too. A test only needs to confirm that findChild<GradientButton*> still finds the named buttons with their expected captions and sizes.